The host window gives up after too many wrong join codes: it stops listening, and the host has to press the listen button again and then pass the same code on. That is awkward, and a guess-happy guest can keep ending the wait. The host should instead stay open and switch to a fresh code, show the new one in place, and tell the host to pass it on. A code handed to the window should be read with the same rules as the join window, so typing case and look-alike characters don't matter. All texts in the window should show literally.

Today HostWindow takes request.code as it comes whenever it is non-empty, and only makes a new code when it is empty. Nothing checks or normalises the given code. The join side is moving to a new alphabet: every digit and every letter except U, with I and L read as 1 and O as 0. A raw code like one with an I in it would then show on the host differently from what the guest's field reads it as. So I'll build code_ from ReadJoinCode(request.code) and fall back to NewJoinCode() when it yields nothing. The label then always shows the canonical form. NetHost's constructor does the same reading, so both agree on the code.

The bigger issue is the wrong-code path. Right now NetHost gives up after kMaxWrongCodes and emits listeningStopped. OnListeningStopped then turns the button back to "listen" and reports that listening stopped. The next Listen has to deleteLater the stale host before making a new one, with the same code. NetHost now handles several handshakes at once and is reworked around that. Rather than stopping, it should swap in a fresh code and emit joinCodeChanged. The window's part is small. It stores the new code in code_, updates the label, and shows a status saying the code was renewed after kMaxWrongCodes wrong tries and must be passed on. The server keeps listening, so ShowListening is left alone.

Stopping and restarting with a new code would be the other way. But it would keep the awkward extra click and open a gap where nobody can connect. Renewing in place keeps the host reachable, and the old code stops working at once. To update the label after construction I need the QLabel as a member, codeLabel_, instead of a local. The header needs that member, and the OnListeningStopped declaration goes away.

With no listeningStopped handler left, the deleteLater at the top of Listen has nothing to clean up. A host is no longer left alive but stopped. StopListening deletes host_ directly. I should still check that it, and the failed-listen branch, set host_ back to null. Listen would otherwise overwrite a live pointer and leak it. That is probably already the case, but the header and the rest of StopListening need a look. The wrongCodeGiven status with its count stays as it is. The renewal message then follows it on the last attempt.

While here, the address list, the code label and the hint get Qt::PlainText. None of them should ever be read as rich text, whatever the address strings or translations contain. Other windows may need the same, but that is their own matter.

Tests should pin down a few things. The host window should show the normalised code when given one with look-alike characters. The loopback join test types a lowercase code with I and O and expects the host label to read with 1 and 0. After kMaxWrongCodes wrong attempts, the window should still be listening, with a different valid code in the label and the renewal message in the status. A guest using the new code should then get in, while the old code fails.